A damaged document whose file name matches one of the names the recovery jobs use for their own files in the work folder cannot be recovered cleanly today. The unpack folder collides with the job's own file or folder. One such name is "Sample.Docm", and a user's real document may well be called that. The clash also happens with other letter case on a file system that ignores case, and with names like "", ".", or "..". Such files should be recovered on every road like any other file and saved under their own names. Files with all other names should behave exactly as they do now.

Right now the save step builds the package folder as the work folder plus m_fileName, with nothing in between. It then makes the template folder from the literal "Sample Docm" in the same place. The preview side probably does the same with "Sample docm". Other jobs or services put temp.mht, tmpWord.htm, Rec_Docm and the Sample.Docm template package there too. A source named "Sample Docm" therefore unpacks straight into the template folder. A source named "temp.mht" or "Rec_Docm" fights with the wait page or the rebuild folder. An empty name, "." or ".." names no folder of its own at all.

I don't want to scatter these literals further. I'll gather them as named constants on WorkFolder and add one function, PackageFolderName, that every job uses for the package folder. It returns fileName unchanged unless fileName matches a reserved name, compared ignoring ASCII case because a case-insensitive file system would merge them. In that case it appends " (package)". No reserved name ends that way, and a user file actually named "Rec_Docm (package)" is not itself reserved, so it is kept. The renaming applies only inside the work folder. Output folders and rebuilt packages keep the real fileName, so the user never sees the suffix. I could instead rename the jobs' own files to something unguessable, but "Sample.Docm" and the others may be relied on elsewhere. Mapping only the package folder is the narrower fix. The save jobs' dead IsCompletePage helper and its includes can go while I'm in that file.

The unit test should check that every reserved name, in several cases, plus "", "." and "..", maps to something that clashes with none of them case-insensitively and contains no slash. Ordinary names must pass through untouched, including near-misses like "Sample" and "Sample.Docm.docm", non-ASCII UTF-8 and Latin-1 bytes, and a 255-character name. A wizard flow test should run such names through preview and save, standard and advanced.